The window's move-to-value handling still reads the rule's state from the process-wide settings global: focused item, slide face, numbering, slide and cursor positions, and language. It should read them from the window's own rule state and settings, as the rest of the window now does. Two windows or test fixtures must not share hidden state.

Today `MainWindow::moveToValue` fills a `calc::MoveRequest` straight from `g_settings`: `NumFoucs`, `SlideRev`, `SinNum`, `Language`, `SlidePos` and `CursorPos`. The other window files are moving the same values onto `m_model` and `m_settings`. If this file keeps reading the global, the request is built from stale or unrelated positions once painting, undo and reversal write only to the model. A window built in a test with its own `Settings` would also pick up whatever the global holds.

I could keep a small adapter that syncs the global. It is cleaner to take the values from the accessors directly and drop the `app/settings.h` include. `focusedItem()` and `language` are probably no longer plain int16/int, so I cast them to fit the request fields. A test should make a window with given settings, move the slide and cursor, call moveToValue, and check that the result uses the model's positions and face, not defaults from a global.